When DISPLAY points at an X server that answers the first connection's set-up and then stops (for example a server that freezes between two connections), `tavro get <name> --copy` does not give up the way it does for a server that never answers. It should fail after the same five-second bound, with exit code 1 and the usual message ("Geen klembord beschikbaar: de X-server (…) antwoordt niet binnen 5 s."). This should hold over both the Unix socket and TCP, so a user is never left with a hanging command and sees the same explanation whichever connection stalls.

Today `probe_x_server` opens a connection to the display, reads a single byte with `read_exact_by` against a deadline, and if that read times out it fails with "de X-server (…) antwoordt niet binnen N s.", where N is the limit rounded up to whole seconds. The hostile test `AnXServerThatNeverAnswersIsGivenUpAfterFiveSeconds` covers this with `SilentXServer`. That class takes connections on the first free display number from 4000, over either a Unix socket or TCP, and never replies. The test expects exit code 1, no harness timeout within 30 seconds, and exactly that message.

The gap is a server that passes the probe and then goes quiet. The probe only proves that one connection got an answer. The clipboard work afterwards probably opens its own connection, and if nothing bounds that connection the command can hang far longer than five seconds. A user should get the same explanation no matter which connection stalls. So the text needs to come from one place, and I am moving it into `x_server_silent_text(display_name, limit)`, which `probe_x_server` now calls. The later clipboard path can then report the identical sentence. Whether that path has a deadline yet, and how it reaches the rounded limit, still needs a look where the clipboard connection is made.

For the test I am turning `SilentXServer` into `FakeXServer`, which takes an `Answers` mode: `never`, or `first_only`. In `first_only` a thread accepts connections in a loop. For the first one it reads the 12-byte set-up request, drains the two auth strings (the lengths come from bytes 6–9, each padded to four bytes), and sends a small valid Success reply. Later connections are accepted and then left without any reply. I could make the probe pass by answering with a single arbitrary byte, since that is all the probe reads. But if whatever reads the set-up on that first connection parses the full reply, a malformed one might end the run on a different error. A minimal well-formed little-endian reply with one pixmap format, one screen, one depth and one TrueColor visual rules that out, so the only thing left to fail is the silence that follows.

The threading needs care. The destructor calls `shutdown` on the listening socket so that the blocked `accept4` returns. It then joins the thread, and only after that closes the accepted descriptors in `taken_`, which the thread alone touches until it is joined. Accepted sockets stay open until the destructor runs, so the client sees a live connection that never speaks rather than a reset. The drain of the rest of the request uses `MSG_DONTWAIT` and may read less than all of it. That does no harm, because the reply is sent either way.

The test, now `AnXServerThatDoesNotAnswerIsGivenUpAfterFiveSeconds`, loops over both answer modes and both transports. `SCOPED_TRACE` names the display and the mode, so a failure says which case broke. Each run keeps the same `get Mail --copy` invocation and the 30-second harness timeout. It checks that the harness did not time out, that the exit code is 1, and that stderr matches the full message exactly.

That exact match is what pins the behaviour. It checks that the stall after the probe is reported with the same words and the same rounded five seconds as a server that never answers, over both the Unix socket and TCP.